Taking a screenshot of the window after the page has painted, and checking whether the page painted at all, only works inside the main window test fixture. Other GTK window tests need the same capture and a check that the picture is more than one flat colour, without copying the fixture's code.

Today the window test's save_screenshot does everything inline. It waits for two animation frames through page_json, pumps the loop for 0.3 seconds, creates the artifacts folder, removes any old file, runs "import -window" on the X window (adding "-frame" when framed) and loads the result as a GdkPixbuf, asserting at each step. Because it leans on gtest assertions and the suite's static accessors, nothing else can reuse it. I want to move it into the testing helpers header beside run_page_function as save_window_picture, which takes the view, the window and a target path. Helpers should not assert, so it returns nullptr on any failure: the frame wait fails, import exits nonzero, or the file does not load. Callers then assert with their own message. Creating the parent directories and removing the old file should ignore errors through an error_code.

To detect a page that never painted, I'm adding sampled_colours. It collects the distinct RGB values on a grid of every fourth pixel, using the rowstride and channel count so that alpha images also work. A result of one means a flat, unpainted page. The header needs cstddef and filesystem. The existing screenshot test should still check the width against 960 plus the frame extents, now through the new helper.